The Qt UI classes still carry cryptic prefixed names such as TFMessage, TfHist_ir, TFCalLoad, TCommentDlg and TParameters. These names say little about what each window does. They should get plain descriptive names so the code is easier to read and navigate. Behaviour must not change.

This file holds the small message window. It is a top-level QWidget with a memo, Memo1. Its SetClosingText puts kClosingText into the memo with setPlainText, and its showEvent calls that so the text stays a single line. The class name TFMessage tells a reader nothing. Its siblings have the same problem: TfHist_ir, TFCalLoad, TCommentDlg, TParameters, and the TBenchWindow base. I am renaming them as one batch to MessageWindow, RawIrHistoryWindow, CalibrationWindow, CommentDialog, ParameterEditor and BenchWindow. Related types change too: TBenchButtons becomes BenchButtons, TParameterItem becomes ParameterItem, and TBench becomes BenchRecord.

In this file only the qualified member names change. The bodies, the resize(320, 100) call and the window flags all stay as they are. I am deliberately keeping setObjectName(QStringLiteral("TFMessage")). Object names may be looked up by findChild, stylesheets or saved settings, so changing them is a separate decision. The header declaration and every place that constructs or holds a TFMessage still need the same rename. A build plus the existing tests should be enough to check it, because nothing about behaviour changes.